The hostile-paths test builds its own decompression-bomb PNG: a header naming a 60000 × 60000 picture, a few compressed data bytes, hand-written chunk CRCs. The person-editor tests now need that same bomb picture. Copying the builder a second time would leave two versions that could drift apart. I want one shared definition of the bomb PNG that every test can use. The hostile-paths test should keep doing exactly what it does today, refusing the bomb at once with a message that names the path.

Right now this test file defines bombaPng(const QDir&) locally. It builds each chunk as length, type, data and a zlib crc32. It writes an IHDR for 60000 × 60000 at 8-bit depth and colour type 2, then an IDAT from qCompress of 64 zero bytes with the 4-byte length prefix cut off, then IEND, and saves the result as bomba.png through testsupport::writeAll. The zlib include exists only for that crc32 call. The editor tests also want a bomb picture for their photo paths, so the builder has to be shared instead of duplicated.

I'm moving the function, unchanged, into a shared test support header, probably picture_support.h with a matching source, under a picturetest namespace. This file then includes that header and brings the name in with a using-declaration. That way the call sites in the picture and photo tests stay exactly as they are. Putting it in settings_dialog_support.h would also work, but that header is about the settings dialog. A small picture-specific header fits better, and the person-editor test can include it without dragging in settings helpers. Once crc32 lives in the shared code, this file no longer needs <zlib.h>, so I'm dropping that include here. The shared code's build target has to link zlib now, which I still need to check in the test build setup.

For tests, nothing here should behave differently. The existing hostile-path rows should still refuse bomba.png at once with "Nie można wczytać obrazu z pliku [path]: <reason>!" and leave the project as it was. The bytes written must stay identical, including the IDAT that the reader needs before it reports the size.